The framework has no common root object, so event handlers have nothing uniform to receive as a sender. Objects also cannot copy their content from one another. Assign needs to work like the Delphi original, raising a conversion error (message "%s を %s に代入できません") when neither side knows how to copy.

Right now the host header starts with TSeekOrigin and the stream classes. There is no TObject to pass as an event's Sender and no TPersistent with Assign. I add TObject with a virtual ClassName, a TNotifyEvent built on std::function, and TPersistent. I also need EConvertError and the SAssignError text in the strings header. I keep the Delphi double dispatch. Assign hands off to Source->AssignTo(this), so a subclass can override either side. The base AssignTo then raises EConvertError naming the source class and Dest->ClassName(). Calling the protected AssignTo on another object does not need the friend declaration, because C++ grants protected access to any TPersistent member function, whichever object it is called on.

For a null Source I throw at once and use "nil" as the source name, because Source->AssignTo would dereference null. The message is built with two FormatMessage passes that fill the two %s in order, source first and then destination. This probably relies on FormatMessage leaving the second %s untouched; that still needs a look. Tests should pin the exact text for both the nil case and the unsupported-class case, and check that an AssignTo override is actually reached.